When a long straight stretch comes from a lagged mirror, its first and last few dozen samples drift off to one side while the mirror settles onto the line or turns away from it. The line fitted to the whole stretch is tilted by those ends. Trimming against that tilted line then cuts too far into the far end of long lines. The far end of a long line should survive trimming, and only the unsettled ends should be removed.

Right now fit_and_trim sets segment.fit from fit_line over all of segment.sums. That fit is then used by trim_ends and afterwards by refit. With a lagged mirror, the samples at either end sit off the true line in a consistent direction, so they tilt the least-squares line. Far from the middle, the tilted line drifts away from the real samples. trim_ends then judges good samples near the far end as off-line and eats into them. I'd rather fix the fit than loosen the trim tolerance: a looser tolerance would also keep samples that really are bad.

My plan is to build the first fit from a copy of the sums with a few samples taken out at each end. I'd drop the smaller of 48 and a quarter of the count at each end, which leaves at least the middle half. FitSums already supports remove, so taking those samples out costs only a short loop. The ends handed to fit_line stay segment.first_x, segment.first_y, segment.last_x and segment.last_y. If sums.n doesn't equal last − first + 1, the sums probably don't match the index range, so I fall back to the full fit. I also fall back when the count to drop works out to zero, which happens for fewer than 4 samples. A test should take a long line with curled ends and check that trimming leaves the far end of the line in place.